The xlsx bench times our save and load in the same process, one run after another, while xlsxwriter and xlsx2csv each start fresh every time. Our runs therefore gain from a warm process: caches, allocated memory and working databases left over from earlier runs. The comparison is unfair, and the peak memory reported mixes several runs together. I want every timed run of ours to happen in a fresh process, just as the references do. Each output line should also show its aim and whether it is met: save no slower than 1.0x, and load at least 7x faster than xlsx2csv.

Today `main` generates the CSV table and loads it into one `RawTable`. `PairedRuns` then alternates the reference tool with an in-process call wrapped in the `timed` lambda, which tracks `savePeak` or `loadPeak`. Save runs `table.SaveToFile(ours, msg)` again and again in the same process. Load runs `table.LoadFromFile(ours, msg)` and checks `RowsCount() == rows`. The references are launched through `RunTool`, so each one pays for its own process start and cold state. Ours does not. From the second pair on, each of our runs inherits whatever the earlier runs left behind. That skews the median ratio, and the peak memory reflects a process that has already done several saves or loads.

The fix is to make this program its own child. I will add two modes, `--child-save FILE` and `--child-load FILE`, checked right after the work file paths are set. To reach them, the `RawTable` and its `Initialize` have to move above that point.

A save child first loads the CSV table without timing it, since the data has to come from somewhere, just as the Python script reads the UTF-8 CSV. It then calls `ResetPeakMemory`, times only the `SaveToFile` call, and reports peak memory, row count and time through `Say` and `ChildSays`. A load child times `LoadFromFile` of the workbook and reports the same values. The parent calls a small lambda around `RunChild`. That lambda passes `--keep work` so the child finds `table.csv` and the workbook, reads `peak` and `rows` back with `ReportValue`, keeps the largest peak, and fails if the child's row count differs from `rows`. The row check used to live inline in the load lambda; now it covers both modes.

The other bench programs get the same structure, which keeps them consistent. I prefer this over simply re-initializing the table between runs. Calling `Initialize` again would still leave the allocator and the file cache warm, and the working databases would still share one temporary folder.

On that last point, each process should get its own working databases. I will create `tmp.path()/tmp` and set `TMPDIR` to it before `QCoreApplication` is constructed. The `QTemporaryDir` is probably created under the inherited `TMPDIR`, so a child's folder ends up nested inside the parent's. That is still separate, and it is cleaned up with the parent. Whether `RawTable` actually honours `TMPDIR` for its databases needs a look.

Two follow-on changes are needed. First, the parent's table now holds only the CSV data, so after the load pairs I have to load `ours` once more, untimed, before the CSV-back save and the byte-for-byte comparison; otherwise that check would compare the wrong data. Second, the aims go into the output. `PairedLine` takes 1.0 as the save aim, so its signature in the shared tools probably changes and needs checking. The load line prints "aim at least 7x" with "met" or "not met" based on `speedup >= 7`. The `timed` lambda may become unused and should be removed if so. The header comment must describe the fresh processes and the aims. The `"save: " + msg` failure text now uses the parent's `msg`; child errors arrive through `error` inside the lambda instead.

To test it, I will run with a small row count and `--keep`. Both children should report a row count equal to `rows`, and the peak figures should be those of a single save or load. The workbook must still load back correctly, and back.csv must match the generated table byte for byte. Both lines should show their aim verdicts. A failing child should stop the bench with its own error message rather than produce a ratio.